A file document has no way to tell whether saving would actually change anything on disk. Callers need a yes-or-no answer first, so that a save which would rewrite identical tags or rename a file to its own name can be skipped or not prompted for.

Today `makeSavePlan()` builds a `FileSavePlan` holding a `write` flag, the `NewTags` to apply, the options, and possibly a new file name. `saveJob()` runs from that plan. But `write` only says a save is wanted. It does not say whether the tags differ from what the `AudioTrack` already holds. I want a const query that builds the same plan and returns false when `write` is unset. Otherwise it compares each field against the track: title against `getOldTitle()`, then artist, album, year string, genre, track number and track count. Track and count are cast to `uint32_t`, since the getters probably return unsigned values.

A rename counts only when `renameTracks` is on, `newName` is not empty, and it differs from `getDisplayName()`. An empty name must never count as a change. Reusing `makeSavePlan()` keeps this answer in step with what `saveJob()` would really do.

Tests should pin down a few cases. An unchanged document answers false. A single edited field answers true. A rename to the same display name answers false. The header also needs the declaration, which I still need to add.